The export-sheet tests check the export button's state and sheet behaviour, but nothing checks that the sources list model keeps to the Qt item-model contract while sources are toggled. A broken model could still pass. I want these tests to fail hard on any such violation, as other model-backed sheet tests are also being made to do.

In the test that unchecks every source, the sheet opens and the test drives allNoneAction. It then asserts on exportButton()'s enabled state. The test only looks at the outcome: whether the button is enabled and whether cancel keeps the sources. If sourcesModel() emits inconsistent signals while its check states flip, or returns bad indexes, rowCount or data, the test still passes. A view would misbehave or crash in a way these assertions miss. I'll attach a QAbstractItemModelTester to sheet->sourcesModel() right after the ASSERT_TRUE(sheet). I'll set it to the Fatal reporting mode so that any contract breach aborts the test rather than just logging.

I'm adding an observer instead of writing hand-made checks on the model because Qt's tester already covers the full contract. It validates on every change, so every toggle that allNoneAction causes gets checked. The tester needs to outlive the actions, so I'll declare it as a const local in the test body. The file needs the QAbstractItemModelTester include. The test library it comes from may also need linking if it isn't already.